The registry helpers treat every registry failure as if the key or value were simply missing. When another process holds the registry's lock, the file is damaged, or a write is refused, a read quietly returns the default and a write quietly returns 1. A tool then runs on a setting it never got, or reports a refused write as "nothing to change". Copying a key silently drops values it could not write. Real absence should still give the default or 1. Any other registry failure should reach the caller, and through it the person.

GetRegistryValue, SetRegistryValueMatching, AddRegistryValue, DeleteRegistryValue, CreateRegistryKey and DeleteRegistryKey each wrap their body in a try block that catches platform::rt::Error, and CopyRegistryKey wraps parts of its body in such blocks. GetRegistryValue falls back to defaultValue. SetRegistryValueMatching, AddRegistryValue, DeleteRegistryValue, CreateRegistryKey and DeleteRegistryKey return 1. CopyRegistryKey swallows a failure to create the target and skips each value whose AddValue throws. The comments say this openly ("A key or value that cannot be read gives the default", "1: the value could not be written"). The effect is that a lock conflict or a corrupt hive looks the same as "no such key", and the return code 1 means both "nothing to act on" and "the write was refused".

Absence does not need the catch at all. RegistryKey::Open returns an optional, and FindValue returns std::nullopt when no value matches. The existing `if (!key) return 1;` and `if (auto value = ...)` branches already produce the default or 1 for a key or value that isn't there. So I can drop every try/catch in this file and keep those branches. What reaches the caller is then only a real failure to read or write. The same goes for RemoveValue and RemoveSubKey, whose false result still maps to 1. I still need to confirm that Open really yields an empty optional, rather than throwing, for a missing path. If it threw, removing the catch would turn plain absence into an error.

The GIS files take a different approach: they keep the catch and rethrow unless platform::rt::IsAbsence(e). I am not copying that here. There, absence arrives as an error, so it has to be filtered. In the registry layer absence already arrives as an empty result, so a filter would only add a second path for the same case. I will put a short comment above the helpers saying which outcome means what, so nobody puts the blanket catch back.

CopyRegistryKey needs thought. After the change, a target whose parent is missing is still not created: CreateRegistryKey returns 1, Open finds nothing, and the function returns without copying. That case stays quiet, and I'll note it in a comment. But a value that cannot be written now throws partway through the copy. The target is left holding whatever was already copied. I accept that. A half-copied key that reports an error is better than one that claims to be complete.

Other code must change too. In the settings code, GetToolRunningFlag and SetToolRunningFlag lose their catches, because "cannot read the flag" must not mean "no tool runs". PurgeProcessSettings loses its catch as well. SettingAsBool and SettingAsNumber keep theirs, because those catch text-conversion failures, not registry ones. I'll mark them as intended defaults so they don't look like leftovers. The <exception> and platform/rt/Error.h includes become unused here. Callers that relied on these helpers never throwing need a look, especially any that run at startup or in cleanup paths.

Tests should pin down several cases. A missing key and a missing value still give the default. Writes to a missing key, and deletes of a missing value or a missing key, still give 1. A registry that throws on open or read makes GetRegistryValue throw rather than return the default. A refused AddValue or AddSubKey makes the write helpers throw rather than return 1. CopyRegistryKey into a target whose parent is missing copies nothing and does not throw, while a failing AddValue during a copy propagates.